When the service shuts down, a send to a controller that is still connecting, resolving a name, or waiting for an answer keeps the process hanging until its timeout runs out. On top of that, the pool may retry the send or open a fresh connection. Shutdown should wake such work at once. After that, nothing should be retried or newly opened, so a command reaches the controller at most once while the process ends.

Today Dial takes only an address and a timeout, and the timeout covers name resolution as well. A connect to a controller that never answers a SYN, or a slow lookup, therefore blocks for the full limit, and nothing outside can interrupt it. CloseAll can break I/O on connections that already exist, but it has nothing to reach a Dial still in progress. PLCPool::Send also retries once on a connection error, and during shutdown that retry could send the command a second time.

I'm adding a one-way canceller next to the net API. It owns a descriptor that stays readable once Cancel is called, so the lookup and connect waits can poll it together with their own work and return errShutdown immediately. Dial takes an optional pointer to it that defaults to null, so existing callers stay the same. The descriptor lifecycle and the polling in the .cc still need writing.

The pool owns one canceller and exposes Shutdown. Shutdown sets the flag under mu_, so a get that is finishing either sees the flag and closes its new connection, or has already stored the connection where CloseAll will close it. Send skips its retry once cancelled. The test should cover three cases: a deaf listener, a silent simulator and a slow answer. It should check that the sender wakes quickly, that the pool ends up empty, and that a later Send fails with "подключение к ADDR: работа завершается" without a second request or connection.